The companion speaks its lines the way they are written: the set-up leaves the character in English, requests 21 and 22 switch the voice, and every Chinese line switches it to Chinese, where it then stays. A user who understands only one language cannot hear everything in that language, and the form's own texts never change. What is wanted is a language mode: the texts as written, all English, or all Chinese. The controller chooses it with requests 30 to 32, and it is kept in config.ini for the next start. In a one-language mode every line is spoken in that voice and the form's texts are in that language.

Today the set-up in FormCreate gives the character language 1033, and SayChinese sets 2052 before each Chinese line and leaves it set. HandleRequest sets 2052 or 1033 for requests 21 and 22, and HandleText speaks in whatever language happens to be set. There is no single place that decides the voice, so I cannot impose one language without touching every place that speaks.

I'll keep a languageMode_ and, beside it, a writtenLanguage_: the language the texts as written would leave the character in. SetLanguageMode also needs writtenLanguage_, because a one-language mode has to be able to hand back the right voice when the written mode returns. Requests 21 and 22 and SayChinese always update writtenLanguage_. They change the character only in the written mode, and otherwise UseModeVoice applies the mode's voice. UseModeVoice sets the language only when it differs, so that speaking repeatedly doesn't reset the character each time. I'd rather have this than switch the voice at every call site.

SetLanguageMode also installs the translations and retranslates the form. It runs early in FormCreate, before the character exists, so it must return when Character is null. FormCreate then sets writtenLanguage_ along with the English set-up. The one-language voice is first applied by the next line spoken, through Say, SayChinese or HandleText. The lines already queued keep their voice.

ChangeLanguageMode writes the mode under LanguageKey, and ReadLanguageMode reads it back on start. The tray settings need the new written value while still reading the older english/chinese files. The board window should probably install the same translations.

Tests should pin down several things. The written mode still behaves as before: Chinese lines set 2052 and it stays set. In the English mode a Chinese line speaks in 1033. Request 21 given in the English mode is remembered and restored on return to the written mode. A mode set before the character loads doesn't fail. Requests 30 to 32 persist the mode across a restart.